Following links gets slower the longer a crawl runs. Before looking at a page's links, the crawler rebuilds its index of every URL already in the download list, so a site with many pages spends more and more time per page on that rebuild. The total grows roughly with pages times list length. Found links should still be checked against the download list exactly as now: no duplicates, the free-host exception kept, removed items findable again. But the cost per page should depend on that page's links and what it adds, not on the whole list.

Today FollowLinks creates a local unordered_set at the start of every page. It reserves twice the list size and inserts the URL of every DownloadItem. Each found link is looked up in that set and skipped unless it contains kFreeHostDomainWord. When AppendFoundLink grows the list, the link is added to the local set. Lookups within a page are cheap, but the rebuild walks the whole download list once per page. A crawl only appends, so nearly all of that work repeats the previous page's.

I'll make the set a member, listed_urls_, and keep it from page to page. It has to know how much of the list it covers, so I'll track listed_count_ and bring it up to date in a new IndexListedUrls. That function runs before the link loop and again after each AppendFoundLink. Indexing from the list itself, rather than inserting the link string, means the set records whatever AppendFoundLink actually appended. When nothing was appended it returns at once.

A set kept between pages can go stale when the list changes other than by appending. Removals go through DownloadItemRemoved, so that path clears listed_urls_, resets listed_count_ and also resets next_start_hint_, the scheduler's new start hint. To catch other rewrites, such as the whole list being replaced, IndexListedUrls also rebuilds from scratch in two cases. One is when listed_count_ exceeds the list size. The other is when the item at listed_count_ - 1 no longer has the URL held in listed_last_url_. I only read items.back() after checking that listed_count_ is below the size, so an empty list never gets indexed. The header needs unordered_set and the three new members.

A test should crawl a site of several pages that link to each other and check that each URL is appended only once. It should check that a link seen again on a later page is still skipped, and that a link containing the free-host word is not skipped. After an item is removed mid-crawl, a link to it should be appended again. If the list is replaced wholesale between pages, old URLs should no longer count as listed.